When a chord's enumeration returns its whole candidate list, the voicer still sends every voicing through the streaming selection, as if the list were too long to keep. That path was built for huge enumerations. For ordinary chords it wastes work, most of all the costly roughness term, which it computes for voicings that can never make the best 500. I want chords whose full list comes back to be scored straight from that list, cut to the best 500 where needed, and to spend roughness only where it can change the result. The kept voicings, their order and their scores must stay exactly the same.

Today `voiceWithVoicerPort` creates a `KeptSelection` for each chord and passes it to `generateChordCandidates` as the sink. It then calls `selection.finish(generated.list, unary[i])`. If that gives back nothing, it enumerates again with a second `KeptSelection` whose arguments are `false, true`. Under the current sink contract, every voicing of the answer goes to the sink, and `list` also holds them up to `kVoicerPortStoredListLimit`. So even a short list that is fully in hand gets scored voicing by voicing through the streaming machinery. That machinery exists to keep memory bounded when the list cannot be stored.

I am narrowing the sink contract. With a sink, only an answer longer than `kVoicerPortStoredListLimit` goes through the sink, and then `list` stays empty. Otherwise the list comes back and the sink sees nothing. The header comments for the limit, the sink class and `generateChordCandidates` need to say this, and the enumeration code itself has to follow it. The caller needs a way to tell the two cases apart, so `KeptSelection` gets a `seen()` count of streamed voicings. When it is zero, the whole list came back. Otherwise the existing `finish` path runs as before. It is now passed `nullptr` in place of the list, because a streamed answer has no list. The same applies to the `everything` fallback.

For the whole-list case I want a function that scores one chord's list into `unary` and returns a cut list, or null when no cut is needed. At or below `kVoicerPortMaxCandidates` it scores everything and returns null, so the caller keeps `generated.list` itself. Above that, it keeps the best 500 by descending score, with ties broken by list order. The pruned list and the pruned scores are built together in that order. If `scorer.roughnessIsPenalty()` is false, I can't bound anything, so in that case it scores everything and selects with `bestIndexes`.

When roughness is a penalty, `unaryWithoutRoughness` is an upper bound on each voicing's exact score. I compute these ceilings for every voicing and order them with `bestIndexes`. Then I walk that order and take exact scores into a heap of up to 500 entries, whose front is the weakest under `ranksBefore`. The walk stops once the heap is full and the next ceiling is strictly below the weakest kept score. Every later ceiling is no higher, so no later voicing can score above it. Because the test is strict, a voicing whose ceiling only equals the weakest score still gets scored and compared through the index tiebreak, so ties resolve as they would with full scoring. A full heap replaces its front only when the new entry ranks before it. At the end the heap is sorted with the same comparator, which puts the best first. That gives the same order as the full-scoring path.

I could reuse `KeptSelection` for the in-hand list, since it already pools by ceiling. But that would bring along the pool size and the re-enumeration fallback, neither of which a list in memory needs. A direct function is simpler and lets me state the equivalence outright. The memo entry still records `lists[i]` and `generated.count`, and nothing about it changes.

Tests should pin equality with brute-force scoring, both the kept voicings and their scores, in order. They should cover lists of exactly 500 and 501, an empty list, a fixed voicing, many tied scores including ties at the cut, a scorer whose roughness is not a penalty, and a chord whose answer exceeds the stored limit, so the streaming branch is still used and still matches.